Text header parameters do not survive a write and read. A value that contains a single quote or a backslash comes back cut short or altered, and a value's leading blanks are dropped when the record is built. Whether a boolean parameter is true also depends on this code's own word list, which can disagree with how the rest of the table formats read booleans. I want any text stored as a parameter, including one added with a comment, to read back exactly as written. Boolean parameters should follow the one rule every table format uses.

Today BuildRecord strips leading blanks from every value, text included, then wraps a text in plain single quotes when it is under 70 characters and the keyword is not HISTORY or COMMENT. RecordWithComment also wraps the word in bare quotes. Reading goes through WordAt, which hands everything to iraf::NextWord. Nothing marks a quote or backslash inside the value, so something like O'Brien writes a record whose quote closes early. A backslash is probably taken as an escape on the way back. The value read back is not the one stored. The leading-blank stripping is right for numbers, where blanks are only padding, but for a text it changes the value.

For writing I'll add a shared Quoted function in the header module. It wraps the text in single quotes, doubles each quote inside it the way FITS cards do, and puts a backslash before each backslash, since IRAF's word reader treats a backslash as an escape. The other module needs the same quoting when it appends a new text parameter, so Quoted is declared in the header interface rather than hidden in the anonymous namespace. BuildRecord will keep leading blanks when the type letter is 't' and still strip them for numbers. The fit test becomes the length of the quoted form, which must be under 72. For a text with no quotes or backslashes that is the same as the old rule of a value under 70, but it now counts the added characters correctly. A text that does not fit stays unquoted and gets no comment, as before. RecordWithComment uses Quoted in both of its branches.

For reading, WordAt has to undo exactly what Quoted does. NextWord probably does not understand doubled quotes, so I'll read a quoted word directly. After the opening quote, a backslash followed by a character is decoded as IRAF decodes it: up to three octal digits, or b, f, n, r, t, with any other character taken as itself. A doubled opening quote becomes one quote. A single quote ends the word. A backslash in the last column is kept literally, an unterminated word runs to the end of the record, and the result is cut to kRecordLength. Words that are not quoted still go to NextWord, so number parsing does not change.

I could have escaped quotes with a backslash and left reading to NextWord. Doubling is what FITS keyword lines expect, though, and both sides of the table should use one form. Keeping the backslash escape means older records written with IRAF escapes still decode.

For booleans, the local Lower table accepted "1", "yes", "y", "true" and "t", and anything else was false. The other module had a separate set of words plus a numeric round. Both should call ConvertValue<bool> from element_access.h, so a header boolean is judged the same way as a table cell. Once that happens, Lower has no callers here and can go.

Tests should round-trip texts containing an embedded quote, a doubled quote, a backslash, and a trailing backslash. They should check that leading blanks survive for a text and are still stripped for a number. Decoding of \n, \t and an octal escape such as \101 needs a case. The boundary belongs in the tests too: a quoted length of 71 gets quoted, 72 does not. A HISTORY text must stay unquoted. Adding a comment to a quoted text must preserve its quotes and backslashes. Boolean words read from a header should give the same result as the same words in a table cell.